Clicking a window's menu bar does nothing today. The keyboard can open menus, but a left-button press over the bar is dropped. A press on the bar should open the menu at the clicked spot, the way Windows programs expect, so mouse users can reach their menus.

Right now nonClientButton only handles the close box. For WM_NCLBUTTONDOWN it records whether the press was on HTCLOSE, and on the matching button-up it closes the window. A press answered with HTMENU is not given to anyone, even though WM_NCHITTEST already reports HTMENU over the bar. The keyboard path has a clear shape: WM_SYSCOMMAND SC_KEYMENU goes to an installed MenuKeyHandler that the menu code supplies. I'll copy that for the mouse. A press over HTMENU becomes WM_SYSCOMMAND with SC_MOUSEMENU + HTMENU, sent through callWindowProc so the application's window procedure sees it and can intercept it. systemCommand then passes the screen point from lParam to a new installable mouse handler.

The command case needs care. Windows ORs the hit-test code into the low bits, so the switch has to mask wParam, or else it misses SC_MOUSEMENU. I still need to confirm that it masks with 0xFFF0. The header, the setter and the getter change too. A test should check that a press on the bar reaches the handler with the right HWND and screen coordinates, that nothing happens when no handler is installed, and that clicks on the close box behave as before.